When the program fills or refreshes a choice list, or puts a choice into an editable combo box, the find completer runs a full search on that text as if the user had typed it. On large price lists this wastes time and may pop up offers nobody asked for. Text the program sets should trigger no search, and typing should still search as before.

In refreshChoiceList the QSignalBlocker keeps the box quiet, but that does not stop the completer. When the list revision changes, model->setItems replaces every item. When the edit text differs, setEditText runs. Both probably reach FindCompleter::splitPath, which calls m_names->finder().find(path) and fills m_matches. With a hundred thousand records, that is a full search for every program-made change. Blocking the completer's signals would not help, because splitPath is a virtual call, not a signal. So I give FindCompleter a flag, on by default, that splitPath reads. While the flag is off, splitPath hands setMatches an empty vector.

refreshChoiceList turns searching off at the start and back on at its one exit, so it must not gain an early return. A box without a FindCompleter is simply skipped by the qobject_cast. A test, or the profiler entry that reloads the software page again and again, should show that a refresh finds no matches and offers nothing, and that typing afterwards searches again.